Both compressor benchmarks, BM_Compressor and BM_HostBlocks, set up the CNFq instance by repeating the same four configuration calls. If the shared baseline settings change, one benchmark can quietly drift from the other. The setup should be defined once so both are guaranteed to start from identical compressor settings.

Right now BM_Compressor and BM_HostBlocks each build a CNFq and then call nq_srate(48000), nq_init(), nqs_max_gr(40) and nqs_ratio(8) in the same order. After that they differ: BM_HostBlocks also sets nqs_threshold(-12). The shared part is pure duplication, and since the two benchmarks are probably compared against each other, a mismatch in baseline settings would make the comparison meaningless without anyone noticing.

I'll pull the four common calls into a small free function that takes the CNFq by reference. A function is simpler than a fixture class or a helper that returns a configured CNFq, because the object is constructed in place and may not copy cheaply. I'm keeping nq_srate ahead of nq_init, since the init probably depends on the sample rate. The threshold call stays in BM_HostBlocks after the shared setup so its extra setting still overrides the common baseline. Timing is not affected, because all of this runs before the benchmark loop. The check is that both benchmarks still build and run, and that their numbers show no meaningful shift.